The bucket usage grid works out each raw material's scheduled and unscheduled needs with its own query over both bills. That query copies the rules of the weekly grid and has drifted from them: equal schedule rows, and a material on both a SKU's detail bill and its style's engineering bill, must each count in full. The grids should share one definition of a bill need so the two views always agree.

Right now AddBucketNeeds builds billOrderLines, a UNION ALL of the detail and engineering bills joined to order lines. It computes each scheduled need inline as the row's pieces less the cut for a "Fabric" category, times BOMQty, and then runs a second query for the unscheduled open quantity. Meanwhile the weekly side already has loadBills and meetBills, which pair rows with both bills and carry a `times` count for equal rows. I'd like one path rather than two. So in this header I declare EachBillNeed, with a BillNeedRules struct holding the scheduled date range, the order-from date and an optional plant. It reports each need to a scheduled sink and an unscheduled sink as (material, day, need, times), and the bucket code can then sort the results into its own buckets. A std::function sink keeps the SQL out of the header, which is why <functional> is needed. For this to work, meetBills has to learn the bucket rules through a `cutApart` mode. In that mode pieces keep their sign and a fabric has its cut taken off, and loadBills has to gather the fabric materials by category name.

The edge cases need care. A plant restricts both passes to schedule rows on its lines, so an order line with no schedule row drops out of the unscheduled pass. An unscheduled need counts only when it is above 0. A test should pin these down: two equal dated rows, a material on both bills, two undated rows of one line, and an undated row on a plant's line. Without a plant I expect sched 15 and unscheduled 20, and with the plant no sched and 5.